The units list in the court-code relation includes product units that commitments reach only through their previous unit code, even when the commitment's budget line has no entity or is missing. The generator's check of the units skips those. The list should match the generator, so users are not asked to code units the generator ignores.

Right now `units_in_use::sql` builds its query through the same `build` as `sqlByCourtCode`. The part that takes commitments by `P.CODLO_ANT` left-joins DESDIS and TABEMPRESA but filters only on `CODLO_ANT` being non-empty. So a commitment whose FICHA has no DESDIS row, or whose line has a NULL EMPRESA, still brings its earlier unit into the list. I want the units relation to list what the generator checks. I'll give the shared `build` a flag that prefixes that part's WHERE with `E.EMPRESA IS NOT NULL AND`. `sql` passes true and `sqlByCourtCode` passes false, because its grouping by court code serves a different purpose and I don't want to change its results here. The header comment on `sql` has to describe the new rule.

A test should pin the edge cases. A unit reached through a line with a NULL entity stays out. A unit reached through a missing line also stays out. A unit reached through a line that has an entity shows up as a second row.